The home page's "今日复习" button is always disabled. It only shows how many words are due, so a learner cannot actually review today's words. Clicking it should open a session holding every word due today from all the course's word books, plus the day's allowance of never-studied words. The study screens, the mini window and the MP3 maker should all be able to use it like an ordinary lesson.

Right now main builds a ReviewStore, puts it in the context, and does nothing more for today's review. The main form disables the TodayReview button and shows `reviews->dueTodayCount`. There is no session object, and nothing can hand the catalogue a lesson file to open. I'll construct a TodayReview in main from the review store, the databases, the codec and the course password from CourseSecrets, and expose it as `context.todayReview`. Giving it the same password as the course books means the session file opens like any word book, so there's no special viewer to write.

The catalogue also needs a way to produce the file on demand. So I register a maker lambda. On each call it refreshes the books from `courseBooks` to pick up books added since startup. It then builds into the learner temp folder, under the name the catalogue chooses, which needs QDir. If the build fails it logs a warning and returns an empty string, so callers must treat empty as "nothing to open". The main form has to enable the button, count due and fresh words, and connect the click. Tests should pin down the ordering: due words first, earliest due first, then new words in course order up to the limit. They should also check that each row's Book column keys back to its source file.